Planning a download job looks at the disk for every video. Each file gets a free "name (n)" there, and the chosen name is held in memory for the rest of the job. A search answer can hold many thousands of records, so this means one disk look-up per record and a set of held names that only grows. The file's claim at write time already picks a free name and the row follows what was written, so the planning step should just name the wanted file. The constructor also logs the whole FileList and ExcludeList; those should be logged by size only.

Today PlanVideo passes every video target through ReserveFileName. That function takes m_nameLock, splits the path into folder and wanted name, and keeps a counter per wanted name in m_nextNumbers. It then tries numbered names up to Foundation::kFileNameTries, skipping any name that is in m_reservedNames or that lstat finds on disk. It accepts a name only when lstat fails with ENOENT. Any other error ends the search with an empty string, so the entry is planned with no name at all. An accepted name goes into m_reservedNames. The only way out of that set is ReleaseFileNames, which OnSearchResult calls when the worker refuses a batch. Names of files that were written stay held for the life of the job.

This duplicates work that happens later anyway. The file is claimed when it is written, and that claim takes the wanted name or the next free "name (n)". OnFileFinished already compares worker->SavedPathOf(fileId) with the row's plannedVideo and relinks the row when they differ. So the reservation at planning time only adds cost. It does a stat per record, keeps a growing set and map, and holds a lock on the search-result path. Its answer can also be stale by the time the file is written, because another process may create that name in between. The claim is the point where the name is actually decided, so I am keeping naming there.

I considered keeping the reservation and just clearing names once a file finishes. That would bound the memory, but the plan would still touch the disk per record and would still only guess. I also considered dropping the lstat and keeping only the in-memory set, so files of one job get distinct names up front. That still grows with the job, and the claim already handles two files wanting one name by giving the second one "name (1)". So PlanVideo simply writes m_jobFolder + "/video/" + VideoFileName(...) for search jobs and m_saveFolder + "/" + SaveNameOf(item, true) otherwise. I will add a short note there that the claim picks the final name.

With that, ReserveFileName, ReleaseFileNames, m_nameLock, m_reservedNames and m_nextNumbers all go. The header declarations and the comment about a name free on disk go too, and so do the sys/stat.h and cerrno includes. In OnSearchResult the failed-AddFiles branch just returns 0, with the note that the batch is planned again when it comes again. The comment in OnFileFinished should say the name can differ from the wanted one because another file of the job took it, or because it was taken meanwhile. plannedVideo now holds the wanted target that the row links first. ConfinePlan still checks the target against the save folder, now on the wanted name; that name can no longer be empty because of an lstat error. In the constructor I will log FileList and ExcludeList as member counts instead of dumping their contents. A search description can be huge, and the other two CompactLog calls stay as they are.

Edge cases: two records in one job with the same name now plan the same SavedFileName. This holds for plain jobs and for search jobs, where VideoFileName derives from channel and times. The rows only diverge after the files are written, through the relink in OnFileFinished. It needs a look whether any other code relies on SavedFileName being unique within a job before download, for example DropDuplicateTarget or the worker's own bookkeeping keyed by target.

The tests should say that planning names the wanted file without looking at the disk. I will put an existing file at the plain target and plan two identical records, in both a plain by-time video job and a search job. Every entry should carry exactly the wanted path, ByTime should be true for the plain job, and the existing file should still read "x" afterwards. The old tests that expected "v (1).rkv" at planning time are replaced, because numbering now belongs to the claim, which is exercised where files are actually written.